The merge and export commands will write over an input file if the output names it, whether by the same path, another path or a link. The input is then destroyed before or while it is read. Both commands should refuse such an output with a clear error.

Today RunMerge only calls CheckReplaceable on the output. That check looks at whether the file exists and whether force allows replacing it. It never compares the output with the inputs. So with force, when the output is an input under any name, the merge clobbers a file it still has to load. RunExport has no guard on the output at all. I plan a separate helper, CheckNotAnInput, declared beside CheckReplaceable. It compares the output with each input using std::filesystem::equivalent rather than string equality, so that links and differently spelled paths are caught too. I use the error_code overload because an output that does not exist yet must pass instead of throwing a filesystem error.

The failure message is a new OutputIsInput text, which probably needs entries for every TLang. Both commands call the new check before CheckReplaceable, so this failure comes first and force cannot override it. Export also gains the CheckReplaceable call, which is a behaviour change worth noting. Tests should cover an identical path, a relative versus absolute path, a hard or symbolic link, and an output that does not yet exist, which should still succeed.